When an NMEA 2000 message ends partway through its layout, the decoders can fill a later, narrower field from the bytes of the earlier field that did not fit. They should report every field that does not lie wholly within the data as not available, and never build a value out of another field's bytes.

This file is a test of the decoders, and its field reader encodes the old rule. Read returns false when m_at + width passes m_length, and in that case it leaves m_at where it was. The next field then starts at the same offset. If that field is narrower it can fit, and it reads the failed field's bytes. So the model agrees with the decoders on exactly the behaviour we now call wrong. I'll change Read so it advances the position by the width whether or not the read succeeds, since each field has a fixed place in the layout. I take a local `at` for the bounds check and the byte loop, and move m_at first. The header comment has to say the new rule: a field not wholly within the data is N/A, all ones for the raw and bit fields, whatever bytes sit at the cut.

An advancing position makes every later field N/A, because m_at only grows. The decoders need a matching fix so the field model and the decoders agree. The receive-handler model's Take needs the same change. A test should cut each message at every length while leaving the later bytes in the buffer, so that a read past DataLen would show up.